Files whose extension is not in the format table are recognised by their first statement, but TriG is never recognised. A TriG file that opens with a default-graph block "{ ... }" is taken for JSON-LD. One that starts with prefixes or triples and has named graph blocks further on is taken for Turtle, and the Turtle reader then fails on the blocks. Now that TriG can be read, detection should report "trig" when the opening text holds a graph block. JSON-LD, Turtle and N3 files must still be detected as they are today.

Today `DetectRdfFormat` takes the first meaningful line of the head. A leading "{" or "[" means JSON-LD, "<?" or "<!" means XML, and a term count picks N-Triples or N-Quads. Lines starting with an IRI, "@", "_", ":", "(" or a letter end up as "turtle". None of these paths can produce "trig". TriG shares every one of these openings with Turtle or JSON-LD, so its files are misclassified in two ways: the brace case goes to JSON-LD, and the rest go to Turtle.

For the brace case I want a cheap test that needs no JSON parsing. The first member of a JSON object is a quoted key, so the first non-blank character after the "{" is either '"' or, for an empty object, '}'. A TriG default-graph block holds a statement instead. I search the head past the line's "{" so that a key on the next line still counts. If nothing follows, I keep JSON-LD. "[" stays JSON-LD, because TriG has no top-level array.

For the Turtle-looking case I scan the head from the first line onward for a graph block. The block can be a "{" in plain text, or the keyword GRAPH at the start of a statement. I only accept "GRAPH " or "graph " followed by a space; mixed case is not matched. The scan must not be fooled by braces or the word graph inside IRIs, short or long string literals (with backslash escapes), or "#" comments. "." and "}" mark the start of a new statement. An IRI or literal that is not closed within the head stops the scan, and the scan reports what it has found so far.

N3 is the awkward neighbour, because its formulas also use braces. I treat "=>" or "<=" anywhere outside strings, IRIs and comments as proof of N3 and return false at once. This is a heuristic. An N3 file that has braces but neither operator in its first 8 KiB would still read as TriG, as the header comment now states ("when its first 8 KiB hold a graph block"). The alternative, reading the file with the TriG parser to decide, would cost a real parse in a function meant to peek.

The rest follows from the new syntax. The reader gains `TRdfSyntax::TriG`, skipping inside blocks, a TriG loader and the conformance suite "rdf-trig". I still need to check that the "trig" name maps to that loader, and whether the extension table should list ".trig". Detection tests should pin down these cases: "{ <a> <b> <c> . }" gives trig; "{\n \"@context\"" and "{}" give jsonld; "@prefix" followed by "GRAPH <g> { ... }" gives trig; a Turtle file with "{" or "GRAPH " inside a literal or comment stays turtle; "{ ?x a :C } => { ... }" gives trig.